The login path and the sample learner's name and password are spelled out more than once in the tests. The login screen tests keep their own copy of the path, plus their own helpers for typing both fields and counting login requests. The shell fixture hard-codes the path twice and taps the button by its title rather than its identifier. Give the path and the credentials one home in the shared app test environment, give the fixture one way to submit and count logins, and trim the login screen tests so they check behaviour rather than cosmetic details.

Right now the login screen test file defines its own kLoginPath as "/common/baselogin". It also has a loginsSent() that counts the backend's recorded requests on that path, and a submit() that types userNameTF and userPasswordTF, taps "loginBtn" and settles. It takes the credentials from shelltest::kLearnerName and shelltest::kLearnerPassword, which the shell fixture header declares. That fixture's logInThroughTheScreen repeats the same typing. It writes "/common/baselogin" inline twice and taps the button by its title "登录". So the path lives in two places and the typing steps in two more. A change to either means editing every copy, and the two ways of finding the button can drift apart.

The credentials and the login path describe the sample back end, not the shell. I want them next to AppTestEnvironment in apptest, as kLoginPath, kLearnerName and kLearnerPassword, which is where app_.backend() already comes from. The typing steps describe the login screen as a finger drives it, and the shell fixture already drives the app that way. So I'll move submit() and loginsSent() up into ShellTest. Then logInThroughTheScreen becomes: wait for userNameTF, note loginsSent(), submit the learner's credentials, and run until the count grows and "loading" is gone. It loses its name and password parameters, because every caller I'm touching uses the defaults. I still need to check that no other test passes its own credentials. A side effect is that the shared login now taps by the "loginBtn" identifier, like the screen tests, rather than by the title text.

I considered keeping the constants in shelltest and only deduplicating the helpers. But other test suites built on AppTestEnvironment probably want the same learner without pulling in the shell fixture. The apptest namespace is the lower layer, so that's where they belong.

In LoginScreenTest the local constant and both helpers go away. The references become apptest::kLoginPath and apptest::kLearnerName and kLearnerPassword. This includes the check that a single space is sent untrimmed as the username, and the check that the password travels as "cXVpbGwyMDE2". While I'm in TheInputAreaAppearsAfterTheOpeningSlideAtItsPlace, I'll fold the three isHidden checks into one expectation. I'll also drop the assertions on the icon's own minY, the login button's cornerRadius of 5, shouldAutorotate and the portrait-only mask. Those are styling and orientation settings, not the appearance and placement the test's name promises. The icon's 110 offset is still pinned through the loginTitle position, which adds the icon's height and 50 to 110. The secure-entry check on the password field stays. A few stray blank lines inside the test bodies go too.

The fixture header's comment shrinks to match, since the apptest environment now carries the details it used to list. Other tests in the shell directory need only light edits. The root switch test can loop its login and logout twice. It can also check that the old drawer expires, now that logInThroughTheScreen is cheap to call repeatedly. The launch test can report its steps as an ordered string. Those belong alongside this change, but they aren't driven by it.

The tests must still show the same things. Empty fields send zero logins and hide the keyboard. A lone space reaches the back end untrimmed and is refused with "用户不存在". A wrong password leaves the session logged out on QMUserLogController. No network sends nothing. A good login ends on QMSubjectController with exactly one recorded login that has no refusal. If any of these starts failing after the move, the shared submit() or the relocated constants are wrong, not the app.